On the Install where page, Next accepts whatever directory is typed, even an empty one, the Windows directory, or a path too long to install into. Setup then fails later. Next should refuse such a directory with a message saying why, keep the page open, and leave the current install directory as it was.

Right now TakeTypedDirectory copies the typed text straight into Setup.InstallDir and then into Setup.WorkDir, and always returns 0, so the wizard always moves on. Nothing checks the directory before the installer depends on it. I want to call CheckInstallDir from install/install.h. Reading its result, I take 0 to mean refused, and I expect it to show the "Setup cannot install into this directory" box itself. That box needs an owner, so the function gains a sys::Window page parameter. The header then needs platform.h, and OnWhereNext passes its HWND. The test host's ChooseDirectory passes a token window, and because the script has no other directory to offer, a refusal there ends as a Cancel.

I copy the typed text into a local buffer and check that buffer. Only when it passes do I write InstallDir, sized by INSTALL_DIR_SIZE, and then WorkDir. That way a refusal leaves both values exactly as they were. I keep the check inside the shared rule rather than in the dialog procedure, so the sandbox can test it. The test should cover four cases: an acceptable path that is taken with no box, and an empty path, C:\windows, and a path of exactly the edit limit in length. Each of the last three should be refused with -1, one box whose text starts with that prefix, and both stored values unchanged.